The activity indicator never turns. Once animating starts it draws one frozen frame: twelve spokes with a fixed fade, always in the same place. A renderer that now shows animations by drawing presentation values still shows a dead spinner, so a "loading" screen looks stuck. The spinner should go round while it is animating and on screen in a window, with the fade trailing the leading spoke clockwise. It should stop asking for redraws when stopped or taken out of its window, and a still picture should show it at rest, head at the top.

Today draw() gives each spoke an alpha of 0.25 + 0.75 * (kSpokes - spoke) / kSpokes. That depends only on the spoke's index, so every picture is identical, and nothing asks the view to be redrawn over time. startAnimating and stopAnimating only flip animating_ and hidden. The Painter now offers presentationTime(), which is empty for a still picture and holds the run loop's time for one that shows animations. That is the hook I need. The view's own properties do not change, so nothing from the animation machinery moves it on its own; it has to be put on the clock explicitly.

In draw I work out a head spoke as floor(time / kStepSeconds) mod kSpokes. If there is no time, or the view is not animating, the head is 0, which puts it at the top. Each spoke's fade then comes from how far it trails the head, using a double modulo so the result stays non-negative. For the ticking I want ViewAnimation to mark the view every step rather than keep a timer inside the view, so I call ViewAnimation::startTicking and stopTicking. That API still needs to exist with those semantics in ViewAnimation. startTicking needs a shared_ptr, so followClock takes weak_from_this().lock() and falls back to stopping when that yields nothing, for example a view not owned by a shared_ptr.

followClock runs from startAnimating, stopAnimating and didMoveToWindow. It ticks only when animating_ is true and window() is set; otherwise it stops. This way a spinner left running off screen costs nothing, and one moved back into a window resumes. Tests should pin down a few things. The head is at 0 for a still painter. It advances one spoke per step when given a time, and wraps after twelve steps. The view is marked for display while animating in a window and never after stop or removal from the window.